In the EnEV form, emptying a number field quietly counts as 0. For the collector area or living area, that means the figures stop being computed without any message. Empty text should be handled like any other invalid text: named when the field is left, with the value in force put back, except in fields where no number means "not known". Two other problems need fixing. Closing the form while a field has focus can run handlers on a half-destroyed form. Pressing Enter on a choice control can fire the DIN button.

Today BereichsWert returns 0 for an empty or dash text before it looks at keineZahlIstNull. An empty EditA_N therefore is a valid value and blanks the figures. I want the "not known" rule to decide everything. So I split out FeldZahl, which turns empty, dash and non-numbers into 0 only where KeineZahlIstNull holds and into no value elsewhere, and BereichsWert then checks the range on top. In the header only the BereichsFeld comment needs to say that an empty text is treated like any other. I also declare a private helper, QbsDesProjekts.

Separately, QDialog's destructor hides the form. A focused field then emits editingFinished after the fields' list is already gone. I add a destructor that disconnects every child from this. That is broader than putting guard flags in each handler, and it cannot miss a slot.

BitBtnDIN being the default let Enter on radio buttons or check boxes press it. I drop the default and let ChoiceEnterKeys move the focus on instead.

Tests should pin down several things. An empty area keeps the figures in force. An area of 0 shows the dash. An empty text in a field without the "not known" rule is named once. EditAC refuses 0, 0,4 and 300,5.